Auto Install currently skips a marked file resource without a word when it cannot be opened, has no file data, or is not a zip archive. The request then looks like it completed, as if everything were installed. Each of these cases should log a clear message naming the resource and mark the install as incomplete, so users know something was left out.

In InstallEntry, a resource whose target directory already exists is skipped, which is fine. After that, every failure path just returns. If NotesOpenNote fails, or RetrieveAllText on $FileData gives an error, null data or zero length, nothing is logged and walk->complete is left alone. A title that fails IsZipTitle is passed over the same way. The walk therefore reports success even though nothing was installed. The fix is to log through Message on walk->log and set walk->complete to false in each of these cases. I'll merge the open failure into the missing-data path by starting `read` at corvel::kStatusArgument and only running RetrieveAllText if the open succeeds. That way one check covers the note failing to open, the read failing, null data and empty data. It gives one "has no file data" message and one place that frees the data.

For the non-zip case I'll flip the condition and report "is not a zip archive" before the existing install branch, so data is still freed on the shared path after it. The stat early return stays as it is, since an existing target counts as installed. I still need to check that walk->complete really decides what the caller reports. Tests should pin down that an empty resource and a non-zip resource each produce their log line and leave the request incomplete.